When the help guide is installed for the first time and the process crashes or loses power partway through writing it, a truncated file is left in place. Because an existing file counts as already installed, that broken guide is never replaced. Installation should leave either a complete guide or none.

Today HelpFile::install returns true whenever GetFileAttributesW finds something at the path. Otherwise it creates the file with CREATE_NEW, writes the text straight into it, and deletes it only when WriteFile or CloseHandle reports a failure or fewer bytes are written than the text holds. That cleanup never runs if the process dies mid-write. The partial file survives, and on every later start the existence check treats it as installed. So the fault is writing in place at the final path, not the check itself.

I would rather write the guide to a temporary file beside the target and move it into place whole, the way the registry save and AtomicFile already do. Nearby code is being moved onto shared HostCalls helpers, and the settings layer's SafeFile probably offers this same write-beside-and-rename pattern, so I will call SafeFile::writeAtomically instead of building a third copy. I still need to check that it accepts a UTF-16 path and a string_view, and how it behaves when the target already exists. The early-return check stays as it is.

A test should show that a write failure leaves no file at the path, and that an existing complete file is left untouched.